Control calls forwarded to the simulated server process can't return anything today. A test can't place a sample there and then read back the detector recording: the call runs but its answer is lost. Calls made across the process boundary should bring their result back to the caller.

In this file, the COM class object's control method passes each call to ServeControlCall and returns S_OK. Its out-parameter result is only filled when an exception message needs reporting. ServerProgramLink::Send either serves the call in-process, when the server is registered here, or connects and calls CallLocked under the mutex. Both paths throw away any value. That is fine for setters, but now that Send and ServeControlCall return a JSON string ("" for none), queries like Recording need the answer carried all the way back.

So Send returns what ServeControlCall or CallLocked returns. I need to check that CallLocked really yields the remote BSTR result as a string. On the serving side, I copy the answer into *result as a Bstr, but only when result is non-null and the answer is non-empty, so calls without a result behave as before. The error path still puts e.what() into result. A loopback test should pin down that a recording survives the round trip whole: the NaN samples (lamp off) and the peaks.